Every place that writes a timestamped line to the status text builds the date and time prefix by hand. That is duplicated boilerplate, and it is easy for the prefix format to drift between callers. We want one shared way to write a stamped status line so that all callers format it identically.

In evaluator_link, both mark_connected and report fetch clock_.now() into a local. They then build date_text(now), a space, time_text(now), another space and the message, and pass the result to status_.append_line. The same pattern is repeated in station::restart_alarm_inhibit, acknowledge_main_alarm and channel_control::report. acknowledge_main_alarm already differs slightly, because it folds the leading space into its literal. That is exactly the kind of drift I want to stop. I'll give status_text a single append_stamped method that takes the clock and the message text and produces the same "date time text" layout. Each caller then shrinks to one call.

Passing the clock, rather than a ready-made QDateTime, keeps the now() call inside the helper, so the local variable disappears from every caller. The events_.stamp path is separate and stays untouched. The log comments and handle_status stay untouched too. A test should check that append_stamped with a fixed clock produces the same string the old concatenation did, separators included. That includes the acknowledge message, where the leading space has moved out of the literal.